When a disc carries CD-TEXT, the JSON output ignores it. The tree listing and the per-file info output give audio track files only their file metadata. Anyone scripting against the JSON has no way to get the disc's title, performer, songwriter or catalogue number, and no way to get a track's title, performer, songwriter or ISRC, even though the disc records them. The JSON should carry this text where the disc has it, and leave out empty fields. It should also carry the notes about any CD-TEXT that was passed over, so a consumer can tell when the text is incomplete or damaged.

Today `Json_Tree` writes the "sessions" array and closes the top-level object straight away. Each entry ends right after "path". `Json_Info` goes from "analyzer" straight into the "fields" array. Nothing in either touches the disc's CD-TEXT, although the model now holds it. The iso layer exposes `Iso_DiscText()` for the disc-wide text and `Iso_TrackText(Iso_CdaTrackNumber(&entry))` for a track. The other front ends already show this text: the list view has a Title column and sorting, and the catalogue fills title, artist and album from it. The JSON output is the one place where it is missing.

I plan two helpers. The first writes a "cd_text" object holding title, performer, songwriter and catalog, plus a "notes" array when anything was passed over. The second writes a track's title, performer, songwriter and isrc as keys directly in the file's object. A small shared function writes each key only when its string is non-empty, which matches the header comment's "each key only where recorded". The disc object is left out completely when the disc text is null, or when all four fields and the notes are empty. That way a disc without CD-TEXT gives the same JSON as before. The object still appears when only notes exist, because a consumer needs to know that packs were dropped.

I put the track keys inline in the entry rather than in a nested object. That keeps each entry flat, the way "path" and "directory" already are. In `Json_Tree`, "cd_text" goes beside "sessions" after the array, since it describes the disc and not one session. In `Json_Info`, the track keys come before "fields". There I add the disc object only when the entry is an audio track, meaning `Iso_CdaTrackNumber` is non-zero, because a data file should not carry the disc's CD-TEXT. I'm assuming `Iso_TrackText` copes with track number 0 or no text by returning null. The list view and the catalogue already call it that way, but I still need to confirm it. The header comments for `Json_Tree` and `Json_Info` need to describe the new keys.

Tests should cover four cases. A disc without CD-TEXT must give unchanged output with no "cd_text" key. A disc with text must give "cd_text" after "sessions", with empty fields omitted. A track entry must gain only the keys it has. A notes-only disc must give an object holding just "notes". For `Json_Info`, a data file must gain no CD-TEXT keys, and an audio track must gain both its track keys and the disc object.